Deleting or emptying the Trash walks into folders mounted inside the tree. A bind mount of the same file system is only told apart by device, so it gets crossed, and moving a mount point to the Trash carries the mounted data with it. The wanted behaviour: trashing, emptying and size counting stop at every mount, bind mounts included, and a folder that is or holds a mount point is refused instead of trashed.

Right now the trash namespace in this header owns MountOf. It holds a device and an optional statx mount id. Two of them compare equal on the mount ids when both have one, and on device otherwise. mountOf is implemented in the trash code on top of mountIdAt from the file-operations code. The type is only reachable through trash, so the tree emptier, which tracks a bare dev_t, and the folder-size walker, which relies on FTS_XDEV's device check, cannot use it. That is why both cross bind mounts of the same file system.

I'm moving MountOf and mountOf into a shared platform MountPoints header under tolvex, and taking mountIdAt out of the file-operations code. The trash namespace keeps the names through using declarations, so mountOfNearest and the trash choosing code still compile unchanged. The emptier, the folder sizing and the move to Trash can then all compare mounts the same way. Tests should pin these cases: a bind mount inside a folder is neither counted nor emptied, trashing a mount point or a parent of one fails with EBUSY, and the fallback to device comparison still works where no mount id is available.